For a long watch list, the JSON and Prometheus reports come to megabytes. Today the whole report is built in memory before a single byte is written to the output file. Touching that much fresh memory costs more than rendering the report does, and peak memory grows with the size of the list. The report should be written out in modest pieces as it is produced. The bytes must stay exactly the same, and a failed write must still be reported at the end.

At present ReportWriter gathers every byte into one growing QByteArray. JsonReport::render and PrometheusReport::render size that buffer from an estimate and return take(). The console command then renders the whole report before writing any of it. I want the writer to accept an optional sink, a callback that takes a QByteArrayView and returns false on failure. It gets a piece size, by default 64 KiB, and starts with room for twice that. Renderers call pieceDone() at points where nothing already written will be revisited. That means after each JSON entry and after each Prometheus entry, in states and in family. Prometheus's family still truncates back to a start offset, which is why only those points are safe: a flush in the middle of a row could hand on bytes that later get cut. handOn passes the held bytes to the sink and resets the size to zero, so the same buffer stays hot in the cache. Once a piece is refused, I drop everything after it and only finish() reports it. That way the sink is never asked again.

Each renderer splits into write(report, out), with render kept as a thin wrapper. ReportFormat gains write(format, report, sink, piece). The small text formats are still rendered whole, and an empty result skips the sink. The save-file helper takes a fill callback, so a failure still never commits a partial file. Tests should compare the streamed bytes with the golden output at piece sizes 1, 100 and the default. They should also check that a refusing sink is offered exactly one piece, or none for an empty report.